The menu test fixtures are getting long and repetitive. MenuScript::Keys maps each script letter to a key through a large switch with one case per key. MenuTest::AddItem has two nearly identical branches that attach a click handler and add the item, one for submenu items and one for the rest. More menu tests are about to take their key scripts from data rows, so these helpers should be compact and easy to check. Every script letter must still send exactly the same key, modifiers and text as today, and opening a submenu must still count as a click without being logged as a command.

Today Keys walks the script one character at a time and dispatches through a switch. Each case calls a small lambda that queues SendKey with a key code, optional modifiers and optional text. Most cases send only a code. Tab, Return and Escape also carry the characters "\t", "\r" and "\x1b". Backtab carries ShiftModifier and Alt carries AltModifier. A quote queues TypeChar for the character after it, and anything else is reported with ADD_FAILURE. None of this is wrong, but it is twelve near-identical blocks, and once the scripts come from text files the mapping is the one thing a reader needs to see at a glance.

I will turn the mapping into data: a string of the letters "v^<>tTreAFRL" and a parallel array of Qt key codes in the same order. I find the letter with std::strchr and index the codes array by its offset, which means adding <cstring>. The modifier and the text are exceptions for only a few letters, so I pick them with short conditionals on k instead of two more parallel arrays that would be mostly NoModifier and empty. The two arrays have to stay in step. I will order the codes so that each lines up under its letter.

Some edge cases need care. strchr also matches the terminating null, but the loop stops when *keys is 0, so k is never 0 at that point. The quote is tested before the looked-up letter is used, so it keeps its meaning even if it ever lands in the letter set. Unknown characters still reach ADD_FAILURE with the same message. One small difference is that keys without text now get QString::fromLatin1(""), an empty string, where before they got a default QString. SendKey probably treats these the same, but I still need to check how it builds the event from the text.

In AddItem, the submenu branch sets the style, installs a handler that only increments clicks_[item], adds the item and returns early. The normal branch repeats the add and return, with a handler that also appends the caption to clickLog_ and updates clickInsidePopup_ from insidePopup_. I will keep one path. The lambda captures submenu, always counts the click, and does the logging only when submenu is false. A comment will explain why opening a submenu counts as a click but not as a command. The parent-or-root choice for Add then appears only once.

Nothing outside these helpers needs to change for this. The callers that now read key scripts and expectations from data rows, such as the MenuLevels and MenuKeys suites, pass scripts through Keys unchanged, so any letter they use must map exactly as before.

Existing tests are the check here. The level tests open submenus with R and r and close them with e and L, and they expect an empty click log. That pins down that submenu clicks stay out of the log. The keyboard tests cover arrows, Home, End, Tab, Enter, Escape, Alt, F10 and accelerators, and they compare the click log and the beep count. A wrong code, or a wrong text on Return or Escape, would show up there. If a mismatch appears, I will look first at the alignment of the two arrays.